Removing the desktop integration leaves files behind in the data folder. The generated MIME database and the applications' mimeinfo.cache stay after every file we installed is gone, and installing also writes an icon-theme cache that is never cleaned up. After removal, the folder should hold no regular files that exist only because of us, so uninstalling really does clean up.

Right now InstallDesktopIntegration calls update-mime-database, update-desktop-database and gtk-update-icon-cache. RemoveDesktopIntegration deletes our files and then runs the first two tools again whenever mime or applications is still a directory. When our package XML and .desktop entry were the only ones there, those tools leave fresh generated caches that describe nothing. The icon cache is written under icons/hicolor, and removal never touches it. I will stop generating the icon cache when installing. I would rather not produce it at all than try to work out later whether it is ours.

When removing, I check whether mime/packages still holds any .xml file and whether applications still holds any .desktop file. I use a directory_iterator with an error_code, so a folder that is missing just counts as empty. If other content remains, I refresh that cache as before. If not, the mime tree is all generated data and I remove the whole thing, and in applications I delete only mimeinfo.cache. I should not wipe applications itself, because other files could live there. The error_code overloads keep a second removal quiet. The test should walk the data folder recursively and find no regular file at all after removal, and a second removal should still succeed.